The plateau tool reads and writes its defaults straight from the process-wide settings object. Creating a plateau from one hatch or from several, and editing the tool defaults, all pull the plateau record and push the confirmed dialog values and shared obstacle display attributes back into that one global. This makes the plateau code hard to test with a prepared settings state, and it is inconsistent with the road, railway and sidewalk tools, which are moving to settings handed in by the caller. The plateau create and default-editing operations should work on whichever settings store the caller supplies.

Today the plateau defaults come from GlobalSettings. AskNewPlateau copies GlobalSettings.plateau into the member settings, runs the dialog and, once it is confirmed, calls StoreDefaults. That helper in the anonymous namespace writes the record back to GlobalSettings.plateau and calls SetSurfaceAttributes on GlobalSettings with the obstacle show-2D flag, pen and line type cast to int16_t. EditDefaults does the same copy-in and store-back using the ToolDefaults mode. CreateFromPolygon and Create both reach the global only through AskNewPlateau. So every path that touches plateau defaults is tied to the single global instance.

The need is to make the settings store an explicit dependency. The twin template for road and railway already takes a Settings& in StoreTwinDefaults and CreateTwinOnFill. RailwayCls::Defaults takes the store, and its RunSettingsDialog receives the MiscSettings it reads. SideWalkCls::EditDefaults and Create take the store too. The plateau code is the remaining piece in this group, and leaving it on the global would keep a hidden write path next to handed-down ones. Tests would then need to reset the global between cases.

I'll pass a Settings& store as the first parameter of the public entry points: CreateFromPolygon, Create and EditDefaults. Keeping the same order as the sidewalk code means callers can thread one argument the same way everywhere. AskNewPlateau gets the store too, and StoreDefaults takes it alongside the record. The other option the code suggests is to store a Settings pointer as a member of DiggingCls and set it once. That would keep the signatures short. But it adds lifetime state to an object that is otherwise built per operation, and it breaks the pattern the sibling tools follow. Explicit parameters are plainer. RunSettingsDialog does not read the global for plateau in the lines I touch, so it keeps its signature. ModifySelected and the data-update path keep theirs here. Whether they still reach GlobalSettings internally needs a look before I call the plateau tool fully decoupled.

Behaviour must stay the same. Settings are stored only after the dialog is confirmed, and a cancel leaves the store untouched. For a sloped plateau, the defaults are stored before the slope line is input. A later cancel of that input leaves the new defaults in place, as it does today. I'm keeping that order rather than quietly changing it. Create still snapshots slopeOriginX and slopeOriginY before walking the hatches, and FindPlateauParts still short-circuits to 0 before the store is read.

Beyond this file, the header needs the new signatures and a forward declaration of Settings, since only references pass through. Every caller of CreateFromPolygon, Create and EditDefaults, probably the command dispatch for the earthworks menu, has to pass the store. For now that is likely GlobalSettings itself, so runtime behaviour is unchanged until the caller owns something else. The header comment on EditDefaults still speaks of "global plateau defaults" and could be worded like the twin-file comment, which now refers to settings handed down.

A test should build a local Settings with a known plateau record, run EditDefaults with a dialog stub that confirms changed values, and check that the local store's plateau record and surface attributes changed. It should also check that GlobalSettings did not change. A cancelling stub should leave the local store as it was. For AskNewPlateau, a non-sloped confirmed answer should return true with stopCode 0 and the store updated.